The Settings dialog has a fixed 399×448 size and forces an 8-point font on itself and every child. Users who run a larger system font, or need one for readability, never get it here, and a larger font would not fit the fixed layout anyway. The spin boxes, the schedule combo boxes and the two filter grids' headings all assume the small font's metrics. The dialog should use the user's own font. It should keep its designed size wherever that font fits, and grow where it does not, so that no page, control value or column heading is clipped.

Right now the TSettingsDlg constructor calls setFixedSize(399, 448), copies its font, sets the point size to 8 and applies it to the whole dialog. Every size inside was tuned to that font. The spin boxes get a fixed width of 60 for StayConUD and 52 for the others. The schedule combo boxes are fixed at 64. In LinkFollowGrid_ and PrjGrid_ the first header section is resized to 240. None of this consults the font actually in use. If I only drop the forced 8-point font, spin box digits, combo items and the heading "Link follow specifications" get cut off, and the fixed dialog size hides the bottom of the pages.

For the dialog as a whole I'll use the shared helper FixFittedSize(this, QSize(399, 448)). Other dialogs in this round (the MIME filter dialog, the drop dialog) use it the same way, so the rule is consistent: keep the designed client area when the content fits, enlarge it when it does not, and keep it fixed. It has to run after Build, Apply(FormDefaults()) and BindSignals, so every page and its initial contents exist when the size hints are read. I could compute one maximum size across the tab pages here myself, but that would duplicate what the helper exists to do.

For individual controls I keep each designed width as a floor. Spin boxes use std::max(designed, sb->sizeHint().width()). The sizeHint is measured after setRange, so it already covers the widest value in range. The two-digit spin box probably also pads to two digits and should still be judged by its own hint. Combo boxes use std::max(64, c->sizeHint().width()) after the items are added, so the hint covers "Secs." and "12". With the default font at small sizes, both collapse back to the old numbers, and the layout looks as it did.

The grids need more care. I take the first column as std::max(240, h->sectionSizeHint(0)), which protects the heading. The horizontal scroll bar is always off, though, so a widened first column could push the "Filter" or "Schedule type" heading off the right edge. To prevent that, each grid gets a minimum width of the first section's actual size plus the second section's size hint, plus twice the frame width, plus the vertical scroll bar's hint width. That reserves room for the scroll bar even when it is hidden, so the grid does not jump once rows are added. The minimum width then feeds into the dialog's fitted size. I'll move the resizeSection calls into the existing loop over both grids, after the headings are set, so the section hints are meaningful.

This needs includes for std::max (algorithm), QScrollBar for the scroll bar's hint, and the fontfit header. The edge case I care most about is a font smaller than the design font. There, every std::max has to hold the designed number, so the dialog stays 399×448 and nothing shrinks below its design.

A test should construct the dialog under the default small font and check that it is exactly 399×448 and the grids' first sections are 240. Then, under a large application font, it should check that the dialog is at least that size and fixed. It should also check that each spin box and combo box is at least as wide as its sizeHint, and that each grid's visible width holds both section hints without the second column being clipped.